Messages about the database file take its path as narrow text and quote it into narrow strings. The messages cover a failed write, an unreadable file, a refused write and a file changed by another program. A filename can hold any character, so names outside Windows-1252 come out garbled or lost, and those are exactly the messages where the user most needs to recognise the file. These texts should carry the file's name intact, whatever letters it contains, so the user can see which file the message is about.

Today WriteFailed, ReadFailedNotice, WriteRefusedUnread and FileChangedQuestion each take a std::string path and return std::string text, and all but ReadFailedNotice wrap the path with a local Quoted helper. ReadFailedNotice builds on file_message::ReadFailed, which has the same narrow shape. The cause is that the path is flattened to narrow text before it ever reaches the message. Any character that narrow form cannot hold is gone by the time the message is built.

I'll make these four take a FilePath and return std::wstring. I'll quote the name with file_message::QuotedPath, which wraps PathText(path), so each message wraps the name in quotes the same way. ReadFailed and ReadOnlyFile get the same treatment, so ReadFailedNotice just appends wide text. The message wording stays the same, each literal simply becomes wide. I could instead convert the path to Windows-1252 at the call site and keep these narrow. That keeps the loss where it is, so the texts themselves go wide.

Callers have to follow. UnitEditorModel::WriteFile should show these through a file-aware sink call and ask through AskFileYesNo. Its default falls back to Windows1252FromWide, so existing sinks keep working. A sink that renders wide text directly can override it. The remaining sink call still needs a look. The tests that compare shown boxes should convert the expected wide text with Windows1252FromWide, since the fake sinks record narrow text. They should pin down that the quoted path and reason still appear verbatim for ordinary names.